Before the editor window exists, hosts are told the plugin's fixed configured size. In Velqar the editor opens at the user's "GUI Width" × "GUI Height" scaled by "GUI Scale", so hosts size the window wrongly. They should get the size the editor will actually open at.

When there is no open editor, or it reports a non-positive size, the VST2 effEditGetRect handler and the VST3 getSize fall back to GetEditorWidth and GetEditorHeight. Those simply return mConfig.plugWidth and plugHeight. A product like Velqar sizes its editor from settings, so the host gets a rectangle that disagrees with the window that then appears. I could make GetEditorWidth itself virtual, but other callers probably rely on it meaning the configured size, and that use still needs a look. So I'm adding a separate virtual hook, GetEditorOpeningSize, on the plugin base. By default it returns the configured width and height, so other products behave as they do now.

Velqar overrides the hook to return guiWidth and guiHeight each multiplied by guiScale, rounded with lround. Both format wrappers call the hook in their fallback path. VST3 still multiplies the result by mContentScale, and VST2 still clamps to SHRT_MAX. A test should pin down that the pre-open query reports the scaled settings for Velqar and the configured size for a plugin that doesn't override the hook.